The manual test transport's awaiting logic handles a case that can never happen: an answer arriving before the request is awaited. It resumes through a zero-delay event-loop timer in that case. The awaiting should be reduced to what actually happens, so the helper is easier to read and trust.

The awaiter currently stores the transport and the request index. In await_suspend it looks up the Pending entry in m_pending. If an answer is already present, it schedules the resume with QTimer::singleShot(0, ...). Otherwise it records the handle in waiting. The early-answer branch cannot be reached. The request is appended to m_requests, its Pending is appended, and the coroutine awaits at once, with no suspension point in between. No one can answer it before await_suspend runs. That leaves a dead path that also ties the helper to the event loop.

I'll have the awaiter hold a Pending pointer and just store the handle, with a comment stating the invariant. The pointer into m_pending is only dereferenced inside await_suspend, which runs right after the awaiter is built, so no later append can reallocate the list under it. The code that answers a request probably still resumes waiting, and it needs a look to confirm that. Tests should pin down two things: answering a pending request resumes the caller with exactly that answer, and several outstanding requests answered out of order each get their own response.